Vault integration tests each repeat the same setup: pointing at the disk image tool, lowering key derivation cost, and checking for a private home. Each also resets state between cases, clearing settings, trash and the working folder, by hand. The duplication causes drift and leftover state between cases. Setup and reset should be shared.

The shared test support for vaults has a `useCheapKeyDerivation` helper that sets `ZV_HDIUTIL_SCRYPTN`, plus a `runTool` wrapper. Nothing covers the rest of the per-suite setup. Each suite probably sets the tool path through `BundleLayout::setDiskImageToolPath(TestPaths::toolPath())` and checks `TestPaths::homeIsPrivate()` on its own. I'll add a `prepare` helper that does all three steps and returns the home check, so callers can skip when the home is not private. I'll also add `clearCase(folder)`, which removes the settings folder, the freedesktop home trash and every entry inside the given folder.

`clearCase` empties the folder rather than deleting it, so the temp directory the suite owns stays in place. Listing with `NoDotAndDotDot | AllEntries` and calling `removeRecursively` on each entry is meant to catch plain files as well as directories. That needs a check, because `QDir::removeRecursively` on a file path may not delete the file. The individual test files then need updating to call these helpers, probably from `initTestCase` and `init`. A test should confirm that trash and settings are empty at the start of each case.